Looking up the matching rule row for a window in the compiled fuzzer rule tables is too slow. Today the lookup only narrows candidates by the byte at T0. It then walks every listed alternative and tests each of its positions and pair conditions one by one. Most rows test the same few positions, so most of those checks are repeated work. The lookup should skip alternatives that cannot hold much sooner. It must still return exactly the row that evaluating every row in table order returns. All the indexing must stay computed at compile time.

Right now `build_dispatch` groups bytes into the classes that no alternative tells apart at T0. For each class it lists, in table order, the alternatives whose T0 set holds. `first_row` walks that list and calls `alternative_holds` with T0 skipped. That function checks W0 first and then every other tested position through the `tested` bitmask, one set at a time. Pair tests come last. T0 alone is a weak filter, though. Almost every row also tests Tm1, T1, Wm1, W0 and W1, and many compare pairs such as T0=W0. So each candidate still pays several bit lookups and branches before it is rejected.

My plan is to index every heavily tested position, not just T0, and to replace the per-class lists with bit masks over the alternatives. For each filter position I compute byte classes, which `byte_classes` already does per position. Each class gets a mask of the alternatives whose set at that position contains a representative byte. A lookup then ANDs six masks, one per position in `kFilterPositions`. I also add masks for the seven most compared pairs in `kFilterPairs`. For each pair there is one mask for "the bytes differ" and one for "the bytes are equal". An alternative is cleared from the differ mask if it has an Equal test on that pair in either orientation, and from the equal mask if it has a Differ test. The pair masks only rule alternatives out, so `pairs_hold` still runs every pair test on the survivors.

A survivor's only unchecked tests are its non-filter positions and its pair tests. To track those I replace `tested` with a `residual` bitmask of tested positions outside the filter set. It is computed in `parse_table` with a constexpr `is_filter_position`.

I chose masks over a longer dispatch key because a combined key over six positions would explode the number of classes. Masks cost one AND per position, whatever the class counts are. I round `kWords` up to a multiple of 4 words so the AND loops need no remainder and can vectorize; I add `#pragma GCC unroll`. Walking set bits from low to high keeps table order, so the first survivor whose residual tests hold is the row full evaluation would return. Padding bits beyond `kAlts` are never set, so they can't index out of range. Class indices across positions are packed into one `masks` array. Each position gets an offset, and `mask_of` stores a `uint16_t` index per byte.

Constexpr evaluation budgets are a concern. Building all six positions' masks inside one constant would probably exceed the compiler's step limit. So the caller builds one `position_masks` constant per position through variable templates, and `join_masks` takes them as a pack. The English table file needs `<utility>` for `index_sequence`, and `matching_row` and `match_rules` pass `kFilter` instead of `kDispatch`. Since `tested` is gone, the in-order reference `alternative_holds` simply tests all twelve positions. Untested positions point to set 0, which holds every byte, so that stays correct, if a bit slower.

The existing randomized test should pin the equivalence: the filtered `first_row` must equal `first_row_in_order` on many random windows. I rename it to FilterAgreesWithEvaluationInOrder. The windows should cover equal and differing bytes on the filter pairs, and windows where no row matches, so that -1 agrees too. Those are the cases where a wrong pair mask or a missing residual bit would show up.